The spectrum/waterfall window forgets its state on every restart. Whether it is open, where it sits and how big it is, which signal it shows (ausgang or eingang), and its colour-scale bottom and top in dBFS all reset. Users want these kept in the settings so the window comes back as they left it.

The settings table `tabelle` maps a setting name to a `Teil` control, a unit kind (`U::schalter`, `U::direkt`, `U::auswahl`, and so on), bounds, a help text and a group such as "audio" or "austaster". The spectrum window has no entries in it, so nothing about it can be stored or restored. I add five rows in a new "spektrum" group. `spektrumoffen` is an on/off switch. `spektrumquelle` is a choice from 0 to 1 between ausgang and eingang. `spektrumunten` runs from -160 to -10 dBFS and `spektrumoben` from -150 to 0 dBFS. The overlapping ranges leave a gap, so that the bottom can sit below the top, though they do not guarantee it.

The geometry is four numbers, so I store it as one `U::text` value "x,y,width,height". Four separate rows would be the other choice, but one string lets an empty value mean "place the window anew", which covers a first start or a monitor that has since been removed. Still to do: add the matching `Teil` enumerators, handle `U::text` in the unit conversion if it is new, parse the geometry and reject bad input, and clamp any inverted bottom/top pair. Tests should cover the round trip of each value, an empty or malformed geometry string, and values outside the bounds.